When the program designs a section's longitudinal bars, the printed report does not say so. It shows the bars exactly as if the user had drawn them. The report should state that the program laid the bars and by which rule: steel on the sides the strain field asks for, every side grown in proportion, or allowable stresses. A plain verification of existing bars should claim no design. The rule must survive saving and reopening the results.

SceltaCalcolo records what the run chose: progettoStaffe and the largest torsion neglected below the threshold. It is stored per entry in the results fingerprint and compared with a defaulted operator==. Nothing records how the longitudinal bars came about. So the report writer cannot tell designed bars from drawn ones, and it cannot tell whether the limit-state design stayed on the sides or, once the sides alone reached the steel limit, fell back to growing every side. I'll add an int32 rule field with named values, default kBarreDisegnate. Because it defaults to that value, any run that never sets it, including every verification, reads as bars drawn. The equality operator picks the field up automatically.

The stored format has to grow. I'll bump the fingerprint version to 2, write the rule at the end of each entry, and still accept version 1 files, reading them as bars drawn. The reader must reject an out-of-range rule. The report prints one line only when the rule isn't "drawn". That line is built from a base text key plus the rule number, so the text table probably needs those entries checked.

Tests should cover two things. First, a round trip of kProgettoTuttiILati through the fingerprint. Second, the pillar design cases: which phrase appears in the report, the proportional one only in the case where all sides grow, and none after the bars are re-verified.